When a source file of a compilation is deleted or moved after it was added, the cache job ends with "CAN'T OPEN FILE", which reads as though the file is locked or in use. When a file shrinks after it was added, the job ends with "CAN'T READ FILE", which suggests a disk fault. Both mislead the user about what went wrong. The job should say plainly that the named file no longer exists, or that it shrank after it was added. The real open and read failures should keep their existing wording.

Today TCacheThread::QueueSource wraps the TFileStreamEx construction in a try block. On EFileStreamError it fails with msg::CantOpenFile and the path, whatever the cause. Later, if the stream yields fewer bytes than the listed size (got < c), it fails with msg::CantReadFile. That check exists so the image never gets a hole of stale bytes and later files are never shifted to the wrong place. Both messages name the file, which is good. But they give the wrong cause for the two commonest cases: the user deleted or moved the file, or the file got shorter between adding it and burning it.

I'll tell the cases apart at the point of failure, not beforehand. Checking before opening would race with the open itself, and the open failing is the moment the reason matters. In the catch block, I ask platform::FileExists on the path. If the file still exists, the open really failed, so CantOpenFile stays. If it is gone, the job uses a new SourceFileGone message. On a short read, I compare Source->GetSize() against Src.Bytes. A smaller size on disk means the file shrank, which gets a new SourceFileShrank message. Otherwise it is a genuine read shortfall and keeps CantReadFile. Both new messages go in the messages header next to the existing ones, and this file needs platform/Files.h. One edge case: a file removed and replaced by something unopenable will still report CantOpenFile, which is accurate enough.

The tests in this file that expect the old wording for these two situations must change. The missing-source test now expects SourceFileGone for the removed path, and it still expects CurrentFileName to name that path and the thread to end. The shrunk-source test expects SourceFileShrank. The test with two caches running at once expects SourceFileGone for its missing file, while the good job still has no error. I'll give the first two tests new names that say what they check. The image-job tests in the other file that cover a removed or shrunk source need the same updates.

Alongside this, the image writer's create and write failures gain ": " plus the operating system's reason from platform::LastErrorText. Their tests then expect the strerror text for ENOENT, ENOSPC or EFBIG appended. The cache thread's messages here stay as they are, with no OS reason added.